The main window's members and handlers still carry generic, designer-style names such as ListView1, Timer1, Command3 and ScrollToSelectedSong, and handlers are named after control events, like ListView1_Click. Readers cannot tell what any control does without checking its layout. Every member should get a descriptive, consistently camel-cased name, with no change in behaviour.

Across the window class, members are named by their control type and a number (ListView1, Timer2, Timer3, Command4 and so on). Methods use the PascalCase, event-suffixed style (ListView1_Click, Form_Load, ScrollToSelectedSong). In this file, the scroll routine reads the view's first visible row, its row height, how many rows fit per page, and the scroll mode, all through ListView1. I want one naming scheme throughout. Members become nouns for what they are, like songListView and positionTimer. Plain methods get lowerCamel verbs, like scrollToSelectedSong. Slots become names like on…Clicked or on…Triggered. This is a pure rename, so I leave the row arithmetic in rowsToScroll and the step choice between ScrollPerItem and the row height alone.

The rename has to land everywhere at once. That means the header declarations, the control construction, the signal connections in setUpSongList, the drop filter's call to addDroppedSongs, and comments that mention old names, like the one in selectRow. Object names given to widgets for screen readers or style sheets still need a look, so they stay consistent. The main check is that the project builds and the existing behaviour tests pass unchanged.